The security dialogs (change password, new user, login, user administration) build their widgets by hand in code. That makes them hard to lay out or adjust without editing C++. Their layout should live in Qt Designer forms instead. Pressing Return in an entry should trigger OK.

Today ChangePasswordDialog builds itself in setupUi() through a CredentialsForm helper. The helper adds three password entries and the buttons, and the class keeps raw pointers to them: m_edtOldPassword, m_edtNewPassword, m_edtConfirmPassword and m_btnOK. btnOKClick is wired to the OK button. I want the layout in a .ui form, so the header gets a forward-declared Ui::ChangePasswordDialog held in a std::unique_ptr. The header then no longer needs the QLineEdit and QPushButton forward declarations. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type still compiles. m_ui is declared before m_store so the initializer order matches. I am renaming btnOKClick to changePassword so it names the action rather than the widget, and the same pattern goes into NewUserDialog, LoginDialog and UsersAdminDialog.

The form must keep the object names edtOldPassword, edtNewPassword, edtConfirmPassword and btnOK. It must also make OK the default button, which is what lets Return press it. The header comment now states that. Once all the dialogs are moved, CredentialsForm may be left unused, so that needs a look. A test should find the widgets by those names and check three things. A wrong old password is refused. Empty or mismatched new passwords are refused. Return in an entry triggers the change.